Strip widths in the vertical-strip filter are rounded only to multiples of 32 pixels. A strip's row can therefore end partway through a 64-pixel block, so whole strips do not map onto whole blocks. Strip boundaries should fall on 64-pixel block boundaries so every row of a full strip is made of complete blocks.

Today chooseStrip works out a target column count so that a ring of float rows, about 4 * ch * (k + 1) bytes per column, fits within 24 KiB of first-level cache. It divides the width into strips of about that many columns, with the target raised to at least 64, and rounds the per-strip width up to a multiple of 32, capped at width. A 32-aligned width can be an odd multiple of 32. Code that expects a strip row to cover whole 64-pixel blocks then has to deal with a half block at each seam. That probably means an extra tail path or a misaligned start for the next strip.

I'll round up to a multiple of 64 instead of 32 and leave the strip count calculation as it is. Rounding up means a strip can grow by as much as 63 columns, which pushes the ring slightly over the cache target. That cost is acceptable. Because of the min with width, the last or only strip can still end partway through a block, so the tail handling has to stay. I still need to check that callers don't assume 32 anywhere. A test should confirm that every strip width except the final remainder is a multiple of 64 and that the output matches across a range of widths and channel counts.